Line mode reads the next pictures on several threads, each with its own window reader. Today the window's reader captures the process-wide standard error stream while it decodes a PNG, to catch what libpng prints. When two threads do this at once, they can swap the stream under each other, take each other's messages, or leave it redirected. Reading on several threads should give every thread exactly what one reader alone gives, damaged files included, and it should leave the standard error stream as it was.

For a PNG, the window's reader builds a DecoderMessages object that holds an optional StderrCapture. It lets Qt's PNG decoder run. If that fails, RefuseDecoded takes Qt's first warning, or failing that the first line libpng printed, as the reason. DeclaredSizeOf also walks the PNG chunks first. The trouble is that the capture redirects file descriptor 2 for the whole process. Overlapping captures on different threads cannot be made right: one thread restores the stream while another still expects it redirected, libpng output lands in the wrong capture, and anything else printed meanwhile is held back.

A mutex around the capture would keep the descriptors straight, but it would make PNG reading one thread at a time and still hide other threads' output. The better fix is to stop needing the capture. The reader without Qt already decodes PNG through libpng and refuses damaged files with a PictureError. So I want the window's reader to use that same path for PNG, and for bitmaps too. That means ReadPngData has to leave the anonymous namespace so it can be called from outside. RefuseDecoded and DeclaredSizeOf then only deal with Qt's warnings, and the PNG branch and the StderrCapture include go away. JPEG still goes through Qt's decoder; whether that decoder holds shared state and needs taking in turns is something I should check.

The comparison test against the reader without Qt no longer needs to skip the files Qt loses, since both readers now decode PNG the same way. To keep a check against Qt itself, PNG pixels get compared with Qt's own decoder: equal except for kQtPngLosses, where they should differ. The new threaded test reads a mix of files with one reader to get the expected results, and asserts that the damaged PNG is refused. It then runs four threads for five rounds each, requires every outcome to equal the expected one, and checks that stderr's device and inode are unchanged.